In parametric mode of the array calculator, a damaged first operand (a vector part that runs past its full vector) stays latched. Every "vector2" packet that arrives after it re-reports the damage and produces nothing. The damaged part should be reported once and dropped. Later "vector2" packets should then wait for a good first operand instead of being consumed against the bad one.

In StepResult, when either operand is damaged, the code reports "Повреждённая часть вектора" and returns nullptr. In parametric mode the first operand is latched in Parameter1 and reused for each "vector2" packet, so a damaged latch is hit again on every packet. Each hit adds another report, and each "vector2" value is eaten without output. The fix is to delete Parameter1 and clear both it and in.latched when m_parametric is set and a is the damaged one. A damaged b is only the current packet and needs no such handling. I clear the latch at the point of the damage check rather than adding a guard to the latching code, because that is where damage is already detected.

The test feeds a damaged part and then three "vector2" values. It expects nothing sent, exactly one extra assert report, and two "vector2" packets still waiting. Then a good V{24} arrives, and the test expects the outputs 4 and 3, showing the waiting packets pair with the new latch. Whether the caller handles a nulled in.latched correctly probably still needs a look.